A journal of a run that never ended, because the program was killed, crashed or ran out of room, cannot be verified today. Verification only compares against a final result and digest. A journal cut short should replay to its last whole block and report whether the replay stands exactly where the recording stood there.

FinishReplay compares the replay's result and finalDigest with the recorded ones. It counts ranOut as divergence, along with any firstDifference and any answers left over. A cut-short journal has no result and no final digest, so that comparison is meaningless. Running out of answers is also the expected ending for such a journal, not a fault. So when recorded.cutShort is set, I branch off early. The outcome gets cutShort, cutTime and cutFrame from lastBlockTime and lastBlockFrames. Divergence then means one of three things: a frame differs, the replay did not run out exactly at lastBlockFrames, or answers are left over.

To report where the replay stopped, I need the frame count at the moment the answers ran out. RunOut therefore has to record framesAtEnd once, on the first run-out only. ReplayFrame also has to ignore frames past lastBlockFrames, because the journal knows nothing of them.

The reported frame is firstDifference if there is one. Otherwise it is framesAtEnd, or result.frames if the replay never ran out.

Tests should pin three cases: a journal truncated after some blocks replays clean, one with a tampered digest diverges, and one whose answers end short of lastBlockFrames diverges.